When a delta codec reads an old file whole, it gets a buffer it may change in place, such as the call filter rewriting opcodes. Then whatever else reads those bytes, like the hash check, may see altered data. The read buffer also has to be a copy. The old file should stay unchanged while it is hashed and decoded, and may be mapped rather than copied.

Right now DecodeEntry passes an ownedOld vector through to every codec's decode. The OldLoad callback fills that vector and calls hashed(n) as the prefix is hashed, which lets the codec change those bytes in place. That contract ties the hash to completing before mutation, forces a private copy, and rules out mapping the file. I'm making the old file immutable. OldLoad becomes a read that reports OldBytes (data, size) with progress(data, n), plus a check that waits on the hash and is called once read has succeeded. The call filter keeps FilterMarks and filters bytes as GatherUnread copies them out, so it no longer rewrites the source.

For this function that means dropping the ownedOld parameter and passing the rest through unchanged, including the BytesInput path for streamsOld codecs. Every codec signature changes too: DecodeStored, DecodeZstdDelta (which now calls read and then Check), and the match decoders. Callers of DecodeEntry also need updating. Tests should confirm that the old bytes are untouched after a filtered match decode, and that a wrong old file still fails through Check.